The results window's "Resumo CFOP" button (Command4) is permanently disabled today, alongside the GIA summary and media buttons, so users cannot get the CFOP summary report after a validation. Enable that button and have it produce the CFOP summary for the current session the same way the other report buttons do. The GIA summary and media buttons stay disabled for now.

Right now CriaControles wires Command1 to ResumoValidacao, Command2 to RelatorioCriticas, Command18 to help and Command19 to accept. It then loops over Command4, Command5 and Command3 and disables each one, with a comment saying the CFOP report, GIA summary and media are not in this version. RelatorioCriticas already shows the pattern: it calls ExecutaRelatorio with a lambda that runs PreparaRelatorio(sessao_, escolha, mostra_), where escolha is 1, 2 or 3 depending on the option buttons. The CFOP summary seems to be another report selector, 6, so it can reuse that path without any new report machinery. I still need to check that value against PreparaRelatorio.

I'll add a ResumoCFOP slot declared in the class header and connect Command4's clicked signal to it, the same way Command1 and Command2 are connected. It passes 6 and does not depend on the option buttons. I'm adding a named slot rather than an inline lambda so it sits beside the other report actions. Command4 has to come out of the disable loop, and the comment changes to mention only the GIA summary and media. The existing test that expects Command3, Command4 and Command5 to be disabled must drop Command4. It should keep pinning Command3 and Command5 as disabled, and ideally also confirm that Command4 is enabled.